Callers that need both the head of a token list and how many nodes lead up to a given node currently walk the list backwards twice. Long lists are scattered in memory, so every walk misses per node. Callers should get both results from a single backward walk.

Today the header offers TokenListFirst, which walks back to the head, and TokenCountBack, which counts the nodes from the head up to and including a given node, returning 0 for null. Callers that want both probably call the two in sequence, so the same chain of back links is followed twice. With long lists spread across memory, each step is likely a cache miss, and doubling the walk doubles that cost. I am declaring a small struct that carries the head pointer and the count, plus one [[nodiscard]] function that fills both in a single pass. I prefer a struct return to an out-parameter so the results cannot be dropped silently. I am keeping the two existing functions for callers that need only one value.

The null case must match the existing functions. The count should be 0, as TokenCountBack gives, and the head should probably be null, though I still need to check what TokenListFirst returns for null. The implementation goes in the source file, and the call sites that use the pair should switch over.

Tests should check that the new function agrees with TokenListFirst and TokenCountBack on null, on a single node, on the head itself, and on a node deep in a long list.